Two readability problems on the panel. First, the match key's progress fill is placed by hand-tuned offsets from the key's edges. It does not follow the gauge drawn into the key's art, so on the lit key the fill does not sit cleanly over its track. Second, the specimen caption in the readout is drawn straight over the waveform. When a sample is still loud at its end, the trace runs through the caption's letters and makes it hard to read. The fill should line up with the art's gauge, and the caption should stay legible over any sample.

Right now paintKey passes the match key's bounds to paintMatchProgress. That function computes a fill width from status.stage and status.progress against the key's width. It then fills a rounded rectangle at the key's x plus 34 and y plus 4, with the key's height minus 8 clamped at zero. Those magic offsets guess where the gauge in the key art is. They drift if the art changes, and they are not tied to anything in the layout. I plan to drive the fill from a named layout rectangle for the track, layout::matchProgressTrack, which I add to the layout alongside matchKey. The fill becomes that track clipped to the computed width. The key's bounds are no longer needed, so the parameter goes away, and both the declaration and the single call site change with it. I still scale width against layout::matchKey.w, as before. I need to check that progressFillWidth never returns more than the track's width, or the fill will overrun the gauge. If it can, I should pass the track's width instead.

In paintReadout, the specimen caption is drawn with drawValueText over a 22-pixel strip at the top of the specimen area. The waveform and the note-off line are drawn underneath it. I want the caption to sit on an almost opaque plate in the display's dark glass colour, so loud tails pass under it. Clipping the waveform around the text would be fiddlier and would depend on text metrics in two places. A backing drawn with the same rect, text, font size and justification keeps the plate matched to the text. That needs a drawValueTextBacking helper in skin, sized from the text's measured width. I compute specimenCaption() once and use it for both calls so they cannot disagree.

Tests should pin the fill's rectangle to the track for several progress values, including zero, where nothing is drawn. They should also check that the backing's extent covers the caption's glyph bounds.